When a cue point is marked from the player, the clip's INFO column receives the full inspection summary with no limit on its length. A summary longer than the column makes the post fail. Choosing a media file in the catalogue browser already cuts the summary to the column's size, without splitting a character outside the basic plane. Cue marking should store the inspection exactly the same way. Also, marking a cue while the catalogue has no current clip must not create a record that holds only a cue point and has no code.

Right now the browser's chooseMediaFile puts the summary into INFO through a file-local cutToSize. That helper truncates to the field definition's size and drops a trailing high surrogate. It then writes inspector_->padraoVideo() into FORMATO. PlayerController::MarcaCue does the same two writes, but it sets INFO from the raw summary. So the same inspection result is stored in two different ways, and only one of them respects the column. I don't want to copy cutToSize into the player. Instead I'll move it, together with the two field writes, into a storeInspection function in the catalogue's media inspection unit. That unit needs a data::Dataset forward declaration in its header and the dataset/field includes in its source. The browser and the player then both call the same function, so the two paths can't drift apart again. The browser keeps clips.edit() before the call, and the new function expects the clip to already be in edit or insert.

MarcaCue has a second problem. If the catalogue was emptied under a playing clip, setting CUE_IN or CUE_OUT on an empty, browsing dataset would end up inserting a bare record. So the function should return early when the dataset is neither in Edit nor Insert and is inactive or empty. A clip that is already being edited still goes ahead.

Tests need to pin down three summaries. One that exactly fits the column must be stored whole. One a single character too long must lose that character. One where the cut would fall inside a surrogate pair must drop the whole pair, and FORMATO must be stored in every case. For the empty catalogue, clicking either cue button must leave zero clips, keep the dataset in Browse, and raise no message. While I'm in the browser I'll also fix the misaligned continuation lines.